Every picture the art tool generates, the tile textures included, is drawn at exactly one size: 48 x 48 pixels for a texture. On high-DPI screens the game stretches these up, and the stone grain, brick joints and wood grain turn blurry and blocky. We want each picture drawn at 1x, 2x and 3x. A larger scale should show the same pattern in finer detail, not a different texture. The 1x output must stay pixel-identical to the files that ship now, because the tests compare the sheets against b1.bmp and b3.bmp.

Right now the texture functions in this header take only a seed and their pattern parameters, such as a tone, colours, the mottling `scale`, brick sizes or the cobble grid. Each returns a 48 x 48 QImage built texel by texel through the shared Texture helper, whose colour function receives integer pixel coordinates. Art.h's Render works the same way: it draws w x h logical units at a fixed supersampling factor into a w x h image. Nothing carries a pixel density, so the only route to a 2x picture is to scale up the 1x one. That scaling is exactly the blur the task complains about.

The fix is to give every generator an integer `scale`, meaning pixels per unit, and to keep the whole geometry in units: the 48-unit tile, one-unit mortar joints, the 12-unit hexagons, the 6-unit tesserae and the cobble grid. Patterns then become functions of unit coordinates, while the hashed grain stays per pixel so it remains as fine as the screen. Texture has to expose both. The colour function will receive a small record holding the pixel index, the unit corner and the unit centre. Render gains a scale as well, with its supersampling divided by the scale and rounded up, so each unit still gets roughly factor x factor samples.

One alternative the code suggests is to reuse the existing `double scale` parameter of StoneTexture. That parameter already means "size of the mottling", so I will rename it to `size` and give it its meaning in units. That frees the name `scale` for pixel density, which is the meaning it will have everywhere else. In the Tone overload the defaulted `size = 9.0` must come after the new required `scale`, which swaps the parameter order, so I need to check every call site. Supersampling a 1x texture and then filtering it down is also rejected: that would smooth the grain rather than make it finer. MossTexture takes an existing image, so it needs the scale that image was drawn at, both to read it and to place its patches in units.

The edge cases are mostly about 1x. At scale 1 a pixel's corner is its unit coordinate and the per-pixel hash inputs are unchanged, so the output has to match the current bitmaps byte for byte. The seam claim has to hold in units: a period of 48 units is 48·scale pixels, so neighbouring tiles still join. Grain is seeded by the pixel index, which means 2x noise is not a refinement of the 1x noise. That is acceptable, because the task asks for the same pattern, not the same speckle. Callers still need attention as well: the tile, surface and palette sheets, ResourcePictures, the glyphs, the digits and flags, the splash and the sprite frames all need the scale threaded through them. Output files get "@2x" names so Qt's high-resolution lookup finds them.

For tests, the existing determinism test should call TileSheet(1) and PaletteSheetFrom(first, 1) and still equal b1.bmp and b3.bmp, which pins the 1x output in place. For 2 and 3 I would check that each image is exactly scale times the 1x size and that rendering is deterministic. Where the scaled files are checked in, the tests should compare them against what the tool renders now.